In the help window, a definition (the text behind a dotted-underline jump) opens as a small popup. It does not close the way it did in Windows 3.1. Clicking on the definition itself, or pressing a key such as a letter or Enter, leaves it open, because the label keeps those events for its text. A user who opens a definition should be able to dismiss it with any click, anywhere, or with any key. Closing it must not follow a jump, change the shown topic, or end the main dialog. The behavior should hold whether the definition was opened by mouse or by keyboard.

Today `HelpWindowWidget::Popup` builds a plain `QLabel` with `Qt::Popup` and `WA_DeleteOnClose`, fills it with the topic title in bold plus its HTML, and moves it near the cursor. Qt's popup handling closes such a window when a click lands outside it. A click inside it, or a key press, goes to the label as an ordinary event. For rich text, the label treats those events as its own and the popup stays up. That is the gap from Windows 3.1, where any click or key dismissed a definition.

The fix I want is a small `QLabel` subclass that owns the look the popup needs: object name, word wrap, rich text, box frame, margin and the white background. Its `mousePressEvent` and `keyPressEvent` both just call `close()`. `Popup` then constructs it with the HTML and keeps setting the font, width, size and position as before. I prefer this to an event filter on the label or on the application. An override is local, it cannot swallow events meant for other widgets, and it keeps the popup's whole behaviour in one type. Clicks outside the popup still rely on Qt's own popup dismissal. The main window and the topic text need checking for that, because the concern is that the outside click closes the popup and also passes through to whatever lies beneath.

Edge cases matter mostly for what the close must not do. A click on the topic's text must not follow a jump or change the title. A click on the main window must not end the dialog. A key such as Enter, when the definition was opened from the keyboard, must not re-trigger the focused jump. The test should check the topic title and `DialogEnded` after every dismissal. Opening by mouse and opening by Tab and Enter can leave focus in different places, so both paths deserve coverage.

The existing contents test closes the definition by calling `definition->close()` directly. That bypasses exactly what is in question, so I will send Escape through `QTest::keyClick` on `QGuiApplication::focusWindow()` and wait for `activePopupWidget()` to become null. I also want to replace the `QTRY_VERIFY` uses with `gui::WaitUntil` under `ASSERT_TRUE`, matching how the rest of this suite waits. Then the label is fetched after the wait rather than assigned inside the macro, and the test file needs `QGuiApplication` included.

For the new test I need to click a specific jump, so a helper finds the fragment whose anchor href matches and returns the centre of its cursor rect, mapped from the viewport into the help window. Events go to the window handle, not the widget, so they take the same route through the window system as a user's. The cases are Escape, a letter, Enter, a click on the definition, a click on the topic text, and a click on the main window. Each runs for both opening methods.

Each iteration first focuses the help text, opens the popup, waits for it to be exposed, then applies the close. It expects the popup gone, the title unchanged and the dialog still running. If a case fails and leaves a popup, I close it by hand so the later cases still say something useful instead of cascading. A `HELP_QUIT` at the end, and after the reopen test, keeps state from leaking between tests.